At start-up the main window builds the find bar, with its line edit, labels and tool bar slot, even though many sessions never search. Start-up should not pay for a bar that stays hidden. The bar should appear only when Find first opens it. Find and closing should behave as they do now.

Today CreateTaskList calls CreateFindBar, then adds a tool bar break and the hidden FindBar to the top area. So every start-up builds the whole bar. I want to build it on the first ActFindExecute instead. The break and addToolBar move into CreateFindBar, so the bar still gets its own line between the tool bar and the grid whenever it is made. FindBar stays null until then, and any code that touches it must handle null. CloseFindBar can run before Find ever opened the bar, for example through Escape handling, so it returns early when FindBar is null. I still need to check other uses of FindBar, EdtFind and LabFindProblems across the form for the same assumption. The header comment should say the bar is null until first opened.

The find-bar test currently expects the bar to exist but be invisible before Ctrl+F. It should instead expect FindBar to be null, and Ctrl+F should then create and show it. The benchmark opens the bar with Ctrl+F on the grid. Triggering ActFind directly is probably steadier where the window may not be active.